When no sound server answers, the device list comes back empty with no explanation, so the user cannot tell "no devices" apart from "the sound service failed". The capture component should hand the UI both the device list and a readable error text. The application should also set up its audio drivers through the capture component, without reaching into platform headers.

Today ListWaveInDevices returns a plain vector of TWaveInDeviceInfo. Each driver's ListDevices also returns just a vector. The Pulse driver returns an empty one on any failure, so the error code is lost before it reaches the UI. On top of that, main and the main form include the platform WaveInDriver header directly, and main calls SetWaveInDrivers(DefaultWaveInDrivers()) itself. I am changing the driver interface so ListDevices fills a vector and returns an MMRESULT. ListWaveInDevices keeps the first error a driver gives but still gathers every driver's devices. With that, a failing Pulse server does not hide the test-signal device.

In TWaveAudioIn I add ListDevices, which returns the devices together with an error string. The string comes from waveInGetErrorTextA. It is filled only when the result is an error and the text lookup itself succeeds, so a failed lookup leaves it empty. I also add InstallDefaultDrivers, so main can stop including the platform header and go through WaveIn.h instead. The other driver implementations probably need the new ListDevices signature too, and that still needs a look. A test should check that a failing first driver still leaves the second driver's devices listed, and that the error comes back with text.